On an empty recordset, AbsolutePosition reports the before-first value, the same as a cursor parked before real rows. Callers cannot tell "no rows at all" from "before the first row". An empty recordset should report its own distinct value (-1), separate from before-first and after-last.

Today AbsolutePosition returns kPosBOF when Bof() holds and impl_->order is non-empty. When Eof() holds, it returns kPosBOF if order is empty and kPosEOF otherwise. So an empty view always yields kPosBOF, which looks exactly like a real before-first position. I want a separate constant, -1, declared beside kPosBOF (-2) and kPosEOF (-3). It cannot collide with those or with 1-based row numbers. The header comment on AbsolutePosition should name it for the empty case.

In the implementation I check RecordCount() == 0 first and return the new value. Then Bof and Eof map directly to kPosBOF and kPosEOF, without the order.empty() special case. There is a related edge: when the current row has been deleted (impl_->currentDeleted), pos + 1 is not a meaningful position, so that case also returns the unknown value. Whether SetAbsolutePosition should reject -1 still needs a look. The navigation-edges test should assert that an empty recordset's AbsolutePosition equals the new constant.